When the connection fails partway through sending a POST article, the client does not report the real socket error. This happens whether a send call fails outright or the write notification for an already queued block carries the error. In either case the POST should complete with the socket's own error code, such as a connection reset. LastResponse should still hold the server's last actual line, the 340 go-ahead, and not an invented refusal. Callers need the true cause to tell a network failure apart from a server rejection.

After the server answers POST with 340, the client streams the article in blocks through its socket. The existing test for the server closing mid-transfer only checks that the error is non-zero, that the state returns to nntpNotConnected and that OnDataSent is cleared. It does not pin which error is reported or what LastResponse says. I suspect the send-failure path in TNntpCli either substitutes a generic posting-failed code or writes a synthetic response line, so the caller sees something like a server refusal and never the WSAECONNRESET the socket actually produced. This needs a look in the post-sending code and in the write-event handler.

Two routes lead into the failure, and both need to end the same way. In the first, a send returns an error immediately. In the second, the send would block, the block stays queued, and a later FD_WRITE notification arrives carrying the error. I want both routes to take the socket error as it is and finish the request with it, leaving the last response untouched. I prefer that to mapping the error to an NNTP-style failure code, because a made-up refusal hides the network cause.

The test uses a failing socket library that makes the second send fail once the server answers. The server's own 340 reply is the first send, so the client's first article block is the one that fails. With notified set, that send reports WSAEWOULDBLOCK. The test waits until the send queue is non-empty, then posts a write notification carrying WSAECONNRESET. The article is 300000 bytes so the data spans several blocks. The test asserts exactly one completion, {nntpPost, WSAECONNRESET}, and that LastResponse equals "340 send it".